Today a node can ask the server for a very large reply and then never read it, and the server keeps that memory for as long as the connection stays open. A few such nodes can exhaust memory for everyone. Replies across all connections should share one memory limit, a reader that takes nothing for long enough should be dropped, and refused logins from one address should be slowed.

Now each request's output buffers are sized from the request alone. Of limits, ListenerOptions offers only the login time limit and the connection cap, so nothing bounds the memory held by all connections together. A reader that stops taking bytes also keeps its connection, and its buffers, open indefinitely. I want one budget per Server, defaulting to 256 MiB, and a stalled-reader limit, defaulting to 60 s, both set through ListenerOptions. start() applies them, and the limit goes to SocketTransport. A request that would exceed the budget gets NotServed, and the connection carries on, so that one busy node does not end another's session. A process-wide budget would tie separate Server instances to each other, which is why the budget belongs to the Server.

The Server constructor points ServerServices at its own replyBudget_ and loginThrottle_. Both fields stay nullable, so callers that build services without them see no limit and no delay. The test should start a server with a 20 MiB budget and a 1500 ms stall limit. One node asks for 16 MiB and never reads it. A second node asking for 8 MiB should be refused at some point, the stalled connection should end, and the second node's next request should succeed. The throttle test should pin four free failures, then delays doubling from 1000 ms up to 30000 ms, one log line, and no delay for other addresses or after a success.